Card text is written into the display boxes directly in each form (the main form and both mini variants), so how a box shows text can differ from form to form. Every sentence, answer and idiom display should behave the same way, with one place to adjust it.

In this mini form, showCard, ImiClick and IdeomClick each call setPlainText on TangoDisp or ImiDisp with the Shift-JIS-decoded text. The other mini variant does the same, including its Timer2Timer flash, which restores flashHeldText_. The main form's setBoxText does it too. Any tweak to how a box is filled would have to be copied into every one of those call sites. I'd rather add a small shared helper, showPlainText(box, text), in a new text_box.h and route all of them through it. A member on one form class wouldn't work, because the three forms would still need their own copies.

The guards stay as they are: an empty cards_.lines still returns early, and hasAnswers still gates the answer and idiom display. Clearing ImiDisp with clear() is a different operation, so I leave it. The text passed in must stay exactly the same, with fromSjis applied before the call. A test should pin that the box holds the decoded sentence, answer or idiom after each action, in all three forms and in the flash toggle.